The test that converts a recording with long pauses at 150 % only uses an MP3 source whose chapters live in an ID3 tag and whose audio SoX reads. M4B audiobooks take a different route: FFmpeg decodes them and their chapters come from the container. That route is never checked for pause cutting. A bug there would go unnoticed: chapter times that do not follow the cuts, a wrong length, or clicks at the joins. The same scenario and the same expectations should hold for an M4B source with the same two chapters.

Right now conversionCutsPauses builds its source one way only. SoX synthesises the tones and a hum at -43 dBFS, mixes them straight into a 128 kbps audio.mp3, and the test writes an ID3v2.4 tag in front of that audio. The tag holds a table of contents and two chapters, "One" from 0 to 3500 ms and "Two" from 3500 to 6500 ms. The checks that follow are shared: the result lasts what the cuts leave divided by the speed, the chapter follows its audio, and the joins in the hum make no click. For an M4B, decoding is probably done by FFmpeg and chapters come from the container rather than an ID3 tag. This scenario therefore never exercises that path.

I don't want to copy the test for M4B. I'd rather turn it into a data-driven test with a "kind" column holding "mp3" or "m4b", so the tool setup and every assertion after the source is built stay common. To do that, the mix has to stop being encoded as MP3 inline. I'll have SoX mix into an intermediate mixed.wav. Each kind then encodes from that. The MP3 branch runs SoX again with "-C 128" into audio.mp3 and prepends the same tag as before, so the existing row behaves as it does today. The M4B branch writes an FFMETADATA1 file with two chapters at the same millisecond bounds and titles. It then asks ffmpeg to encode mixed.wav as AAC at 96k, mapping the metadata from that second input so the chapters land in the container. The source file name becomes "source." plus the kind, so the container type follows the extension.

A few edge cases need care. The chapter boundary at 3500 ms must be identical in both kinds, or the shared chapter assertion would compare different things. AAC adds encoder priming and padding, so the decoded length may differ slightly from the MP3's. The existing tolerances on duration and chapter position probably cover that, but they need a look once the M4B row runs. The hum frequency is chosen so that a badly placed join clicks. AAC at 96k should keep a 52.5 Hz tone at that level well enough for the click check to stay meaningful. I'll have to confirm that rather than assume it.

The test now depends on ffmpeg being on the path. sox is already checked with QVERIFY on findExecutable, and I should probably guard ffmpeg the same way, so a missing tool fails clearly instead of inside runTool. Beyond the new `_data` slot declaration in the class, DeployedTools may also need to be told where ffmpeg lives for the conversion itself. That is worth checking. Both rows must pin down the same three things: the length, the chapter start following the cut audio, and no click at the joins.